The console command "tell zodo dumpcache" dumps the membership caches by calling straight into the pipeline's callouts. The caches now belong to the loaded add-in, and that call can no longer reach them. The command should still answer, and its reply and help text should tell the operator how to get a dump: send a message carrying the item LKeSigDumpCache.

RunConsoleCommand handles "dumpcache" by calling callouts::DumpMembershipCaches with notes::server::TaskDisplayName(), and that is the only reason this file includes entry/pipeline_callouts.h. The pipeline is changing so that SearchConfigurations takes the SignatureCache and an observer as arguments, and CONVERTRTFIELD takes the SignatureCache, instead of looking up CurrentSignatureCache(). The old dump function goes away, so the host has no cache it can dump. The add-in does its own dump when a message carrying LKeSigDumpCache reaches its configuration search. I still need to check that behaviour in the add-in code.

I could add a new export to AddinExports just to dump the caches. I don't think one diagnostic command justifies widening that interface. Instead I'll keep the command recognised, so it never falls through to the unknown-command reply, and have it return a line that names LKeSigDumpCache. Then I drop the include. The help comment in the command list needs the same wording.

A test should send "tell zodo dumpcache" in mixed case and check that the reply mentions LKeSigDumpCache. It should also check that "refresh" and "loadini" still behave as before.